The picture canvas and the order strip each repeat the same handling for a colour dragged from the picker. Three handlers per target check the picker-row type, accept the proposed action and, on drop, report it. This should live in one place so the two targets cannot drift apart.

Today the drag helper header offers only its mime type, a way to put a picker row into mime data and a check, carriesPickerRow, for whether data carries one. MoodCanvas and OrderStrip each build the rest by hand. In dragEnterEvent and dragMoveEvent they call acceptProposedAction when the check passes. In dropEvent they return early on foreign data, otherwise accept and emit ColourDropped. That makes six copies of one rule. I want a single inline function in this header that takes a QDropEvent pointer, accepts the proposed action only for a picker row, and returns whether it did.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one function serves all three handlers, and the header needs QDropEvent included. Returning a bool lets dropEvent emit ColourDropped only when the drop was taken. Text from elsewhere stays ignored. A test should show that a picker-row drop on either target emits ColourDropped, and that a plain-text drop is not accepted and emits nothing.